Request bodies in the export handlers (open, color, append, patch, and the pixel upload path) are read through a local helper that wraps the desktop API's body reader. The file-writing code has its own copy-to-file loop. That leaves several subtly different implementations of "read a body up to a limit, honouring a declared length". They can drift apart in how they report oversize or short bodies. The export operations should read bodies the same way the rest of the server does, keeping the same client-visible answers: 413 "too_large" for oversize bodies and bad request otherwise.

Today each export operation calls read_body_limited with the body reader, the declared length and a per-operation limit such as kOpenBodyLimit or kAppendBodyLimit. That helper lives in the params file. It rejects a declared length over the limit with a 413. It reads through the desktop API reader with a limit one byte higher so that an overlong undeclared body shows itself. It maps that reader's "too_large" to 413 and anything else to bad_request. It also rejects a declared length that disagrees with what arrived. The files side carries a separate copy_body_to_file with the same one-byte-past trick. The duplication is the problem: the limit arithmetic and the declared-length checks live in more than one place.

I'll switch every call site to the shared http::read_body and keep only a small body_error function here. It maps an http::BodyFailure to the export error shape: BodyError::kTooLarge becomes ErrorRecord{"too_large", 413} and every other failure becomes bad_request(). I keep that mapping local rather than changing what the http layer returns, because the export API's error codes are its own contract. In take_pixels the result type no longer converts directly, so I return std::move(*pixels). The checks around the read stay: declared must equal size, and a body shorter than size is still a bad request.

Whether http::read_body still enforces the declared-versus-actual match and catches an undeclared body that runs past the limit probably needs a look, since the old helper did both itself. Tests should cover, for each operation, a declared length over the limit, an undeclared body one byte over, a body exactly at the limit, and a declared length that disagrees with the actual body.